The fleet run keeps its configuration history only in a local git repository and writes only the JSON/HTML report. Operators want the history pushed to a remote with --git-push, a metrics file for node_exporter's textfile collector, and a --notify command that receives the report. Without these, they have to script backups and alerting around the tool themselves.

Right now the Record that recordRun returns carries the facts and two flags: reported, for whether the report is in place, and historyKept, for whether the history was committed. The stage commits the history and writes the report, and announceRun uses those flags for the exit code. To push, write metrics and notify, the record has to carry three more things. One is pushed, so a failed push fails the run the same way a failed commit does. Another is metricsWritten, for the metrics file. The last is reportText, the JSON report itself, so the later notify step can put it in CFGSNAP_REPORT without a second build or a read back from disk. Each flag defaults to true, so a run that asks for none of these keeps its current exit behaviour.

The push has to run even after a commit fails, because earlier unpushed commits still need to go out. Its error goes in the facts and also on err. A test should cover a commit failure followed by a push, and a notify command run with no --json at all. I also need the header comment to describe the new duties, and to say that none of them stops the others.